Several test programs each work out the build folder on their own by trimming their executable's path twice, with slightly different code in each. The tests should get the build folder, and the Ostrin.exe path under it, from a single shared place, so the logic is written once and stays consistent.

In this test file, ostrinExe is built by a lambda. It takes ModuleFileName(nullptr), cuts at the last backslash twice to go from the test executable in <build>\tests up to <build>, and then appends \app\Ostrin.exe. Other tests repeat the same trimming. Some use GetModuleFileNameW into a MAX_PATH buffer, some use OwnModuleFileName, and they give the result names such as OstrinPath or BuildFolder. That duplication is the problem. I want one function in the test support files that returns the win32 build folder. Each caller then adds its own relative part, such as \app\Ostrin.exe, \app\OstrinRegFail.exe or the standin libraries.

I'll leave the relative suffix with each caller and not add an Ostrin-specific helper, because other tests need other files under the same folder. In this file the change is one line: ostrinExe becomes TestBuildFolder() plus the suffix. I should check that the file includes the shared test header, since the image test needs that include added. ostrinExe is a namespace-scope static, so it still computes its path during static initialization, just as the lambda did. The existing tests that read and run Ostrin.exe already check that the path resolves, so no new test is needed.